Forms that lay out check boxes, option buttons and combo boxes expect the usual system sizes for the check marks, the gap to the caption and the drop-down button. Under the current Qt style these sizes differ. Captions then get clipped or wrap, and a control can run past the room its form gives it. Layouts should keep the sizes the forms were designed for.

Right now the view class in this header syncs each ui::Control onto a Qt widget through syncControl and placeTabChildren. Whatever the active Qt style reports for indicator size, label spacing and the combo box arrow is what those widgets get. Form layouts are given in fixed sizes that assume the system's measures, so anything the style draws larger eats into the caption. I plan to keep one style object shared by all the views, owned through a std::unique_ptr<QStyle> member called measures_. It will be a proxy that overrides only those metrics and defers everything else. I'll set it on just the widgets that need it. That is better than changing the application-wide style, which would also affect widgets that don't come from forms. The header only needs a forward declaration of QStyle. The proxy class itself lives in the implementation file.

I am also adding roomToTheRight(view, control). It works out how much horizontal space a control has before its neighbour or the container edge, which probably decides whether a caption may extend or has to be elided. Its edge cases are a control with nothing to its right and a control inside a frame, where the container's border needs to be taken off. A test should check that a check box and a combo box report the overridden indicator width, label spacing and arrow rect. It should also check that roomToTheRight gives the expected width both for a lone control and for one that has a neighbour.